Register edits should reach the budget as they are made, not only when the month is left. The existing test of register cell edits must also make sure a refused edit, one that raises an alert, leaves the month's category lists exactly as they were, including the order of their entries.

Today cellEdits loads March, edits the Bakery row, checks the stored field and any alert, releases the month, and then reads Food's second March entry. With storeAndReleaseMonthData no longer writing anything, each accepted edit now lands in the model at once through writeMonthBack, which rebuilds every list from the register's rows in the order they are shown. The risk is that a refused edit still triggers that write, quietly reordering a list or recording a change nobody made.

So I take a copy of Food's March list before the edit. When an alert is expected, I compare the list after release against that copy and return early. The later check probably relies on the edit having gone through, since it assumes Bakery sits at position 1, so it applies only to accepted edits. Category edits still compare the description there.